When the plug-in closes with unsaved bank edits, the next start is supposed to say where the recovered copy went. Today that notice is decided at start-up. The note naming the copy is deleted right away, even if no editor view ever opens, so the user may never see it. The notice also replaces the greeting on every host reset, and device-enquiry texts can cover it. It should appear exactly once, at a moment the user can actually read it. A copy that was never shown should be announced by a later start.

Right now the constructor calls `takeRecoveredBankNotice` when start-up has no problem of its own, and puts the result in `m_startupProblem`. That function reads the note in the "Recovered Banks" folder and removes it immediately. It checks that the named copy exists, points `dialogFolder` there and returns the two status lines. Because the result sits in `m_startupProblem`, it shows once the editor is ready and again in place of the greeting whenever the host resets. Deleting the note up front is the root problem. A host can start the instance without ever opening the view, and the copy is then announced to nobody and never again. Storing it as a start-up problem also makes it repeat on every reset.

I'll split the work in two. `readRecoveredBankNote` only reads the note, does the existence check and sets `dialogFolder`, and returns the file name, which goes into a new untold slot instead of `m_startupProblem`. `tellRecoveredBankWhenSeen` shows it only when the view is open and no device enquiry is running, because the enquiry's own texts would overwrite it. It takes the name under a new `m_noticeMutex` with `std::exchange`, so two callers racing cannot both tell it. It calls `showLibrarianResult` only after releasing that lock, since the status display probably takes its own lock and I don't want to nest them. Only after the notice is shown does it delete the note. Even then it deletes only if the note still names the same file, because another instance may have written a newer copy meanwhile, and that one stays untold.

Two events can make the notice readable. One is the view opening, so I add `OnGUIOpen`/`OnGUIClose` overrides that flip `m_viewOpen`. On the Mac graphics side, `OpenWindow` and `CloseWindow` have to call them. Other platform back-ends probably need the same hooks, which still needs a look. The other event is the end of the device enquiry. `sendSysExInitialization` sets `m_enquiryRunning` before starting the job, so that the job's end always finds the flag set. If the job doesn't start, the send call has to say so, and the code ends the enquiry as unanswered on the spot. The sender's worker reports the end with answered meaning neither timed out nor cancelled, and it skips the report while shutting down.

An unanswered enquiry clears the flag but doesn't tell the notice. "No response from Hardware" should stay visible, and the copy waits for the view to be opened again or for the next start. If the view is closed when the enquiry ends, nothing is told, and the note survives for later. The view may well open while an enquiry is still running; in that case the enquiry's end tells the notice instead, if the synth answered.

The test should use a recording editor on a headless window system. After a restart with edits, a reset before the view opens should still give the greeting, and opening the view should show "Import from Recovered Banks:" with the file name. After that, a reset or closing and reopening the view must show the greeting, and the start after must too. A start whose view never opens must leave the copy to be told by the next one.